After a print preview has been opened and closed, File > Print of all windows does not print what the preview showed. It lays the windows out in a way of its own, one after another, instead of keeping the preview's pages. Page Setup's margins also do not reliably hold on the preview's pages or on the printed sheets. This gets worse after the paper or the margins change, or after a restart.

Every print road should print one and the same arrangement, the preview's: File > Print of all, the preview's Print button, and the toolbar print of the active window. On every road each picture should print once, whole, in its own shape, inside the margins. Users rely on the preview to show what will actually come out of the printer.

Today the print job builds its own sheets. `sheetsOfWindows` takes the chosen windows, or the active one, and spreads them over the page records from 1 on, one window per sheet at the default place. The preview's arrangement is never consulted. The preview's pages have a separate problem: when a window is appended, or a page is fitted into its margins, only `PrnClampMargins` runs. A page's margins therefore stay whatever they were and do not follow Page Setup's, which live on page 0. So the two roads disagree on placement, and the margins can drift from what the user set.

The fix is to make each page follow Page Setup's margins before clamping, and to have the print job compose its sheets through the same arranging the preview uses, limited to the windows being printed. The other option is to teach the sheet-splitting print path about margins and layout. That would keep two arrangers alive, and they would drift apart again. Reusing the preview's arranging, with the page records kept as they were afterwards, means the preview is what prints by construction. An existing CUPS test then has to change: two chosen windows now come out on one sheet, one above the other at the default place's width, instead of on two sheets. The job also has to leave the page records as they were afterwards.

The main work here is the test file, the preview sequence suite. I want one routine that runs a whole road. It opens windows of the screen size, or of mixed shapes (screen, tall, wide in turn), and optionally runs File > Page Setup. It optionally opens a preview and closes it, and can drag the lowest picture of page 2 down first. It optionally runs Page Setup again. Then it prints through File > Print of all, the toolbar, the preview's Print, and File > Print of all once more. The routine is a member so it can use the fixture's helpers. Its parameter type therefore needs a forward declaration above the class.

The checks to pin down are these. Every picture prints once and whole, on the expected paper, and inside Page Setup's margins within a millimetre. Each picture's aspect stays within 6% of its window's. File > Print before and after the preview matches the preview's Print to within 2 points per edge. The preview view matches the paper. The toolbar prints only the active window, on a single sheet. Where page 2 was dragged, its two pictures stay one above the other with their left edges within 3 points. If page 2 does not end up with exactly two pictures, that is a failure and must not be skipped silently.

The edge cases go in as separate cases. There is a single window, and seven of mixed shapes. Six windows on two pages are followed by a switch to Letter landscape, or by 25 mm margins. There are 30 mm margins, A5 landscape with 10 mm margins, and asymmetric margins of 40, 30, 10 and 20 mm with twelve mixed windows over three pages. Finally, landscape with 30 mm margins is followed by a preview. Each case starts fresh: the default printer, cleared page records and reset pages, so one case cannot leak into the next.

A restart matters too, because Exit saves the pages. I run two child processes sharing a folder. The first sets margins (or leaves them alone), opens windows, leaves the preview on page 1 or page 2, and saves the settings as Exit does. The second checks that the loaded margins match to 0.05 mm. It then opens different windows, the same number as before, and expects all three roads to stay inside the margins. File > Print of all must also equal the preview's Print.